Several item-entry tests check what the charge screen records, but they never turn recording on at the start. Recording of a test's activity is probably opt-in now, so these tests depend on state they do not set themselves. The affected cases are medicine pricing by code, pricing by room class under InventoryRoomClassRate, a doctor's rate by the patient's class, and refusing a service entered twice or already posted today. Each of these tests should set up its own recording. It should then pass or fail on its own behaviour, regardless of fixture defaults or test order.

Each of the four tests opens a charge with openCharge. Some prepare data first through setFlag, exec, rateType or postedNow. They then type lines and compare rows or outcomes. My guess is that they also read back what was recorded during the run, such as messages or statements. The fixture has a helper, startLog, that begins that recording, and other suites call it at the very top of the tests that inspect the log. These four tests do not call it, so whatever they read depends on what the fixture or an earlier test left behind. That is probably the cause of the trouble.

The fix is to call startLog as the first statement of each affected test, before any setup. Setup steps such as setFlag, the tbCoRoom insert, rateType and postedNow must then fall inside the recorded span. I do not want to turn recording on in the ItemStepsTest fixture for every test. Only some tests read the log, and the other suites use the same per-test approach, so I follow it here. Where a test later calls clearLog, it still empties the log after startLog, and that order still needs a look in each case.

I am not changing any expected values. The tests should keep asserting the same rows and refusals. They should now give the same result whether run alone or as part of the full suite, and checking that is how I confirm the change. The matching edits in the other suites go with this one. Any there that call startLog twice in a row need a look to make sure the repeat is harmless.